The rules that stop one run from overwriting its own files are written twice, once per system, and the two copies have drifted apart. Both refuse an output that would replace the file being read, any wave file the run has already read, or an output the run has already put in place. On POSIX, a file that reuses a deleted output's inode is told apart by its size and last-write time; on Windows it is not. I want these rules written once and applied the same way on every system, so they cannot drift again.

Today the POSIX file layer keeps its own records: a map from device and inode to the size and modification time of each output committed, a set of device and inode pairs for every protected input, and a std::mutex that guards both along with the leftover-temporary candidates. judge_existing checks, in order, whether the target is the source itself, an input of this run, or an output this run wrote and left unchanged. protect_input and native_commit fill the records. The Windows layer has parallel vectors keyed only by volume serial and file index, with its own SRWLOCK guard. So the same policy lives in two places with different precision.

The fix is to separate the part each system must supply from the part that is pure policy. Each system only needs to turn an open file into a portable identity: volume, index, size, and last-write time split into seconds and a fraction. The records, the order of the checks and the locking contract then belong in one shared place. On POSIX this means an identity_from helper over struct stat and an identity_of over a native_file, so judge_existing asks the shared judgement and returns its verdict whenever it is not ok. The later checks for read-only mode and faccessat stay where they are. native_commit records the committed identity instead of writing the map, and protect_input leaves this file entirely. The shared version must keep the is_open check and stay quiet when the identity cannot be read. On Windows, the two index halves are joined into one 64-bit value, and FILETIME ticks are split using ten million ticks per second.

I am keeping one lock per system rather than moving a std::mutex into the shared code. remove_leftovers already reads and changes the leftover list under the same lock as the records, so that lock has to be reachable from both sides. A small guard type, declared once and implemented by each system, does that. On POSIX I will probably use a statically initialised pthread mutex so that it is a plain platform primitive like the Windows SRWLOCK. The guard is not recursive, so anything holding it, remove_leftovers included, must never call into the record functions. Those functions take the guard themselves.

The identity fields have different jobs, and the comparisons must keep them separate. "Same as input" and "input of this run" compare volume and index only. A hard link to the source must still be refused even if a write changes its timestamp. Refusing a new file that inherits a deleted input's number is accepted and harmless. "Written by this run" must also match size and both parts of the modified time, so that a stranger reusing the inode is treated as a fresh file. The verdicts must keep their old order, with same_as_input first. Windows gains the size and time check for outputs, which is a small intended change in behaviour there.

Beyond these two files, the include of io/files.h splits into the narrower stream, path and native-file headers. Callers of protect_input elsewhere probably need a look to make sure they pick up the shared declaration.

Tests should cover several cases. An output named as its own input, or as a hard link to it, gives same_as_input. An output over another input already read gives input_of_this_run. A name given twice, or a.WAV and a.wav on a case-sensitive volume, gives written_by_this_run. An earlier output deleted and replaced by a different file under the same name is allowed again when its size or time differs. Several threads opening outputs at once must neither deadlock nor lose a record.